LZMA entries compress executable content poorly because relative call and jump targets differ at every call site, and today there is no way to run the x86 branch filter before the encoder. Test fixtures and seeds need to produce filtered LZMA entries. They also need to produce exactly the entry that pxpack --compress=lzma writes: the filtered one where the filter rewrote something and that entry is smaller. Without this, tests cannot cover the filtered tag or check that fixtures match real builds.

Today LzmaEntry takes only the bytes and an end-mark flag. It refuses empty or oversized input, picks settings from the size, and encodes. Fixtures therefore can only build plain LZMA streams. The streaming side now has an x86-filtered tag, ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32, and the builder's LZMA source can run the x86 filter as it reads. Tests need a matching way to produce such entries in memory. I add an x86Filter flag and an optional conversions out-parameter, both defaulted, so existing callers keep compiling. When the flag is set I copy the bytes, run X86FilterStart and X86FilterEncode over the whole copy, report filter.conversions, and recurse on the filtered copy with the same end mark. One full-buffer encode leaves the file's tail as it is, which matches what the builder does at the file's end.

Fixtures built "as the build does" also need the builder's choice. SmallerLzmaEntry mirrors it. It encodes filtered first. If nothing was converted, the filtered stream is the plain stream, so it returns that unflagged. Otherwise it checks DeflatingSaves against the original size. When the filtered entry does not save space, the builder stores raw bytes anyway, so I skip the second encode and return the filtered one. Only when it saves do I encode plain and keep the smaller. A tie goes to filtered, because the test is plain size at least filtered size. That pulls in entry_deflate.h for DeflatingSaves.

BuildPackageImage must then set entry.x86Filtered from that choice, and a WithX86FilteredEntries mode should filter every file. Tests should pin down several things. Filtered entries must restore every byte whatever the piece boundaries are, near calls and near the end. Files shorter than an instruction must work. Retagging a filtered stream as plain must give the filtered bytes, which fail the CRC.